A single damaged day record in a received block currently ends the whole reading of a stock's pending list. It is reported, the list counts as not complete, and the stock's update fails even though every other day in the block is fine. The reply decoder likewise throws away a whole entry for one bad record. I want only the damaged record left out and reported as such, while the rest of the block is taken. The stock's days from just before the damage should then be asked for again, so nothing is silently lost. The check for what counts as damage should follow the same rules every stored day follows.

Right now `plausibleDay` has its own rules. The date must be a whole day number between 1900-01-01 and 2100-12-31, the four prices must be finite and not below 0, and the volume must not be below 0. In `followPendingList` a record that fails this raises "Damaged day record N of KEY in FILE at OFFSET" and returns `read` straight away, so `complete` stays false and the caller treats the list as unfollowed. One flipped byte therefore blocks the stock. I'll have `plausibleDay` defer to the shared trading-day fault check, so pending lists, the reply decoder and stored days judge a record alike. That lets me drop the `day_number.h` dependency here.

Instead of returning, the loop reports the record with ": it is left out" and continues. `PendingListRead` also needs to say where re-asking should start. I can't use the damaged record's own date, because that is exactly what can't be trusted. So I track `lastRead`, the date of the last day handed on. It is set only after `onDay` lets reading go on; a Stop or EndOfBlock returns or breaks before that update. It starts at 0, meaning nothing was read before the damage. When several records are damaged I keep the minimum, so the earliest gap wins. Callers then have to turn this into an ask-again. A 0 probably means falling back to their own last stored date. That work belongs in the full recalculation and the reply decoder, and the header comment must change to match.

Tests should pin down several cases. A damaged middle record should leave the rest of the block handed on, with `complete` true and the value equal to the preceding day's date. A damaged first record should yield 0. Two damaged records should keep the earlier bound. A record that passed the old checks but breaks a shared rule should now be left out.